When a host schedules a parameter value through the Audio Unit and the value is out of range or not a number (for example 1.5, -0.25, infinity or NaN), reading the parameter back can return that raw value. The plug-in itself has already taken something within 0..1. A value set directly is read back as the plug-in took it; a scheduled immediate value, or a ramp's end, should be read back the same way. Hosts that display, automate or save what they read back must never see an out-of-range or NaN value, or one that disagrees with the plug-in.

Today `ScheduleParameter` hands an immediate event's value straight to `effect_->setParameter`, which takes it within 0..1. It then calls `AUBase::ScheduleParameter`, which probably keeps the raw value in the unit's globals. Only ramped global events on element 0 are recorded, in `ramps_`, and later brought back in line by `FollowRamps` through `FollowUnitValue`. Immediate events are never followed, so the unit's copy can keep 1.5 or NaN while the effect holds the clamped value. That copy is what the host reads.

The existing ramp record is the natural place to fix this, so I don't need a separate path for immediate events. I'll widen it to a record that carries a `ramped` flag and the event's start offset. For an immediate event that offset is `bufferOffset`. Ramps are still followed from the unit's value. An immediate event needs the opposite direction: the effect already took the value when it was scheduled, so I copy the effect's value into the unit with `Globals()->SetParameter`. When the record is full, a ramp keeps its current fallback and an immediate value is followed from the effect at once. I should also check how an offset beyond the slice, such as 700 in a 512-frame render, comes due. The per-slice follow skips entries whose start is later than the frame, so it isn't obvious yet that such a value is ever followed.

The fuzz checks need loosening to match. A restored state keeps its stored values as given, 1.00667 for Arp Number of Steps among them. So the stored and current copies should only be checked for tags the host wrote. The direct-effect fuzzer also needs extra blocks so that carried-over events come due before the check.

The test should cover several rows: NaN at frame 100, 1.5 at 0, -0.25 at 511, infinity beyond the slice, a switch at 0.7, a ramp to 1.5, and a ramp from NaN. Each row gets a fresh host that renders once, schedules the event and renders again. It then asserts that the host's value equals the effect's and lies within 0..1. NaN fails both assertions, so it is caught either way.